The kill-during-check test never kills the program before it has stored anything, because its earliest kill moment is 20 ms. So a run where nothing was stored is never exercised, nor is the final run with deletion that must still empty the server. The range of kill moments should reach down to start-up, and it should stay valid when the environment sets a small longest moment.

Today the test draws each round's kill moment from a uniform distribution between 20 and TORVANE_KILL_LONGEST_MS, which defaults to 600. The comment calls that start-up to well into the first walks. But 20 ms is probably already past the point where a check begins storing, so the case of a kill before anything is stored rarely or never comes up. That case matters because with deletion the last run has to empty the server even when no kill stored anything. There is a second problem: if someone sets TORVANE_KILL_LONGEST_MS below the lower bound, std::uniform_int_distribution gets a minimum above its maximum, which is undefined behaviour.

I plan to lower the bottom of the range to 5 ms. I will also clamp the longest value with std::max(5, ...) so the bounds can never invert, which needs <algorithm>. I could add a dedicated round that kills at zero instead, but widening the random range keeps the test's structure and seeding as they are. I will update the header comment to say that the last run with deletion empties the server in any case. I will also adjust the comment above the distribution. The test's existing checks then cover the early-kill rounds unchanged.